Tracing loops on dense cell boxes spends too much time: the tracer rescans every corner, and its corner buffer is written before use. It should run faster on large boxes while producing exactly the same loops and the same polygon output as today.

In cells_to_rings the dense path runs BoxLoopTracer::trace into a BoxLoops, then reserves loops.corners, copies every BoxCorner shifted by box.min_i and box.min_j, and moves box_loops.ends across. I am reworking BoxLoops for speed. It becomes a class with a raw, uninitialised corner buffer, so that a large buffer is not filled with zeros before the tracer writes it. It keeps a private corner count and private ends_, and the only public access is size() and loop(k). This caller can therefore no longer read the corner vector or move the ends. I could expose the internals instead, but then the buffer and its invariants leak into callers. Iterating loop by loop keeps the caller on the public interface.

The caller now walks each loop, pushes its shifted corners, and pushes the running loops.corners.size() as that loop's end. For a single box this gives the same ends as before, because the box's ends were offsets from zero in the same flat list. I drop the up-front reserve on loops.corners, since the total count is not exposed; the vector simply grows as it goes. The per-loop end bookkeeping must hold when there are zero loops, leaving both lists empty. A test should compare the rings with the sparse LoopTracer path on the same cells, including boxes with holes and corners that are passed twice.